When a grid is saved to the binary cell stream or cell file without its fixed cells (SaveFixedCells off) and then read back into a grid, the row and column headings are wiped out. The fixed row and column come back empty even though the file never held anything for them. Every other format (native file and stream, XML, CSV, fixed width, workbook) leaves the headings alone in this case. Reading such a cell stream should do the same: bring back the data cells it holds and keep the headings the grid already shows.

Today ReadCellRecords, in its applying pass, clears the grid as soon as the header says FullGrid. If no columns or rows are hidden it calls ClearAllCells. Otherwise it walks every shown column from 0 and calls ClearCols on its real index. Either way the fixed rows and columns are emptied. A stream written without fixed cells has no records for them, so nothing puts the headings back. The header's counts cover only the non-fixed part, but the cell records keep their absolute coordinates. That is why the later SetRowCount and SetColCount, sized from the header and from reach, still come out right. Only the clearing is too broad.

The stream already says where its cells begin: the first cell record carries the column and row of the first cell written. The reader already treats that first record specially for non-full grids, taking ox and oy from it. I want to record the coordinates of that first record on the checking pass and return them together with reach. The applying pass then clears only from that point on.

I prefer this to keying the clear off the grid's own FixedRows, FixedCols or SaveFixedCells. The grid's settings at load time need not match those of the grid that wrote the stream, and the stream's own first cell is the honest boundary. Reading the first record during the applying pass would come too late, because the clear has to happen right after the header and before the counts change. The checking pass reads everything anyway, so carrying its findings forward costs nothing.

So ReadCellRecords returns a small pair of reach and first instead of a bare point. Its optional argument becomes that pair as well, and LoadAtPointFromBinStream passes the checked result into the second call. Any other caller of ReadCellRecords still needs a look. The clearing moves into its own helper. When first is at the origin and nothing is hidden, it keeps the ClearAllCells fast path. Otherwise it walks the shown columns from max(first.X, 0) and maps each to its real column. If first.Y is 0 or less, it clears whole columns with ClearCols as before. Otherwise it clears the rectangle from first.Y down to the last row. ClearRect takes a shown column when SaveHiddenCells is on and a real one otherwise, so I pass the matching index. Hidden columns and rows stay untouched, as before, so contracted nodes are not opened.

There are edge cases. A full-grid stream with no cell records leaves first at {0,0}, which gives the old clear-everything behaviour; that seems right. I should confirm that the writer emits records in order, starting at the top-left of what it saves. If it skipped empty leading cells, the first record might sit past the true boundary and leave stale data. The clear still happens before SetRowCount and SetColCount, and the cell-count limit check on reach is unchanged.

A test should round-trip a grid with a fixed heading row and column through each format, saved without fixed cells. Between the save and the load it overwrites the data cells, then reads back into the same grid. It then checks that the column and row counts are unchanged, that the headings are intact, and that the data cells are restored. The cell stream and cell file cases are the ones that fail today. The other formats pin down that all of them agree.